When a search runs on a worker thread, its progress (root moves, new best lines, node counts, countdowns) must reach the window's thread at most once per interval, shared across all kinds of progress, so the UI isn't flooded. Nothing checks this limit today; a test should guard it.

The threaded tests drive a full controller through the `Threaded` fixture. That shows progress arriving, but it cannot tell whether the worker's reports are rate-limited. The runner takes a posting function and an interval, and `Wrap` turns a `SearchProgress` into the worker-side one. So the limit can be tested directly, with a plain test and no fixture. The poster I pass counts each post and runs the shown work at once.

With an interval of an hour, no second interval can pass during the test, so the count is deterministic. I call `rootMove`, `newBest`, `progress` and `countdown` twice each. That catches both a limit kept separately per kind and one that repeated calls slip past. Exactly one post must result. It is one, not zero, because the first report should go out immediately rather than be held back. The limit is probably enforced inside the runner; I should confirm that it counts every kind against one shared clock.